When the system runs out of memory, building the list of supported display modes can throw an allocation failure straight through the C export that hands the list out. It can also leave records leaked, or hand back a list with modes silently missing. The list should come out whole or not at all, and nothing should ever escape across that C boundary.

Right now ModeList::Add allocates each record with plain new, so running out of memory throws std::bad_alloc. That exception passes through GetSupportedModes, which is an extern "C" function, and a C boundary is no place for it. There is also no destructor on ModeList. If anything throws partway through, whatever records are already linked from head are leaked, because only Release hands them to an owner.

I'll make the record allocation nothrow. When it fails, I set an incomplete flag and skip that record instead of throwing. Release then frees the partial chain and returns null, so a caller never gets a list with holes in it. Callers already treat a null list as "no modes". I'm adding a destructor that frees anything still owned, and because a copy would then free the same records twice, I'm deleting copy construction and copy assignment.

The strings and vectors built in GetSupportedModes can still throw bad_alloc, so that function still needs a catch that returns null. The loader side also needs to give the list back through FreeModeList even when its own copying runs out of memory.

A test should pin down two cases: a failed allocation yields a null Release and no live records, and a normal list is unchanged.